Opening records in a form takes a filter that is appended to the model's SELECT and sent to the server as plain text. A filter with a second statement after a semicolon reaches the server and runs. It should be refused with a clear error, and nothing should run.

Today kayitlariAc sets the table and the filter on m_qryKayit and calls select(). If that fails, it throws EDatabaseError with the server's text. QSqlTableModel builds its SELECT as plain text with the filter glued into the WHERE clause, so "id = 1; delete from tb_deneme" goes out as two statements. The model has no way to bind the filter as parameters, so the check has to happen before select(). I'll reuse the statement counter TSorgu::tekKomutMu instead of writing a second scanner. It skips comments, quoted literals and dollar quotes, and accepts a single trailing semicolon. It reads a whole statement, so I prefix the filter with "SELECT * FROM x WHERE " and test that. TSorgu probably needs to expose it as a static member for this call.

On failure I throw EDatabaseError with a Turkish message that quotes the filter, matching how the form already reports errors. Because the throw comes before select(), the filter never reaches the server. A test should pass the delete-carrying filter, expect EDatabaseError, and then confirm row 1 of tb_deneme is still there and unchanged.